The raceway wizard test sources do not match the formatting that the project's configured code formatter produces. In this test file, the includes are out of order, and the `runWizard(...)` calls with two lambda arguments are wrapped differently from the formatter's output. Some `QTest::newRow(...) << ...` chains also break at other points than the formatter would choose. Other wizard test files have the same problem. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The test files should be formatted exactly as the tool would leave them, with no change in behaviour.

Right now the interface page tests include `LinkReference.h` directly after `CRaceControl.h`, ahead of the `CRwWizard...` headers, so the quoted includes are not in sorted order. Each `runWizard(wizard, [&] { ... }, [&] { ... })` call opens its second lambda on the same line as the call. The lambda body then sits one indent deep and closes with `});`. The data rows for "RaceControl" and "RaceCoordinator" and the IO-Warrior loop header are wrapped by hand, at points the formatter would not pick.

The cause is probably that these files were written or last touched without running the formatter, or with a different version of it, most likely clang-format. That version treated multi-lambda calls and long `<<` chains differently. Nothing about the tests' logic is wrong. The files are simply not what the configured style produces, so every formatter run wants to rewrite them.

I could hand-tune the spots that look worst, or I could wrap them in format-off guards to keep the current shape. Both leave the files out of step with the tool, and the churn returns on the next run. So I will run the formatter over the whole file and accept what it emits. For calls with more than one lambda, it now puts `wizard` and the first lambda together on the line after `runWizard(` and the second lambda on its own line, and the second lambda's body moves one level deeper. It re-sorts the quoted includes, which moves `LinkReference.h` after `CRwWizardIoInterfacePage.h`. It rewraps the long `QTest::newRow` chains and the range-for initializer list. Some of its choices look odd. In the lap-time limits test, it splits adjacent string literals in a `<<` chain onto separate lines. I still keep that output rather than fight the tool, because consistency is the whole point.

The one change that is more than whitespace is the include reorder. Moving `LinkReference.h` should be harmless if every header includes what it needs itself. If some header silently depends on an earlier include, the build will tell me, and the fix belongs in that header, not in a hand-kept include order. I will check that for the wizard headers. In the other test file that includes `<QLabel>` and `<QHash>`, the swap is between Qt headers and should not matter. Apart from that, the lambda bodies, the test data values, the row names and the `QCOMPARE(saved, 3)` check all stay identical. Only indentation and line breaks move.

The same treatment goes to the sibling wizard test files: the main wizard test, the lap-time limits test, the wizard-and-race test and the wizard frame test. They share the `runWizard` pattern and the same style of `newRow` data tables. Formatting only one of them would leave the inconsistency in place. There may be more test files with the same drift, so I will run the formatter across the test directory rather than pick files by hand.

No new test is needed, since nothing behavioural changes. What has to hold is this: the test suite builds and every existing case passes as before, with the same data rows and the same row names. Running the formatter again over these files must then produce no further changes. That second run is the real check that the files now match the configured style.